Several benchmarks and fuzzers each build their own throwaway prefix by hand: a mkdtemp directory, ORVANE_PREFIX set, ov::SetPrefixForTesting called, and removal at exit. These copies can drift apart. The script benchmark should use the same shared private-prefix helper that the tests use.

The Prefix struct in this benchmark creates a directory from an "orvane-bench-XXXXXX" pattern under the system temp path. It exits through Must if mkdtemp fails, exports ORVANE_PREFIX so the script_test_server child sees it, calls ov::SetPrefixForTesting, and removes the tree in its destructor. Only after all that does it register kBenchClass as a local server. The same setup is copied in the faxmon fuzzer and the MAPI workspace benchmark, and a similar ovbench::Prefix sits elsewhere. I'm folding all of these into ovtest::TempPrefix, now declared in ovtest/private_prefix.h so code outside gtest can include it.

In this file I keep the struct but hold a TempPrefix as its first member. Members are constructed before the constructor body runs, so the prefix and the environment are already in place when RegisterLocalServer runs. Cleanup moves into TempPrefix's destructor. I'm assuming TempPrefix sets ORVANE_PREFIX the way the old code did, which I should confirm. A run of the benchmark should show the server still registers and the prefix is gone afterwards.